The event filter in ListCombo reads the event type once into a local at its top. Further down it calls event->type() again for the key-press and double-click checks. This is redundant and inconsistent. The filter should use the one cached value throughout so it reads cleanly, with no change in behaviour.

ListCombo::eventFilter already stores event->type() in the const local type. It uses that local to clear picking_ on KeyPress, FocusOut or Wheel. The branch that follows then asks event->type() again, twice: once to decide whether the event is a key press (Return or Enter then calls onEnter), and once to detect a MouseButtonDblClick on lineEdit() that triggers onDoubleClick. Both calls return the same value the local already holds, so the repetition only adds noise and makes a reader wonder whether the two reads could differ.

I'll compare against type in both branches. Nothing else in the function needs to change. A const local taken from the same event cannot drift, so the control flow stays identical, including the early return true when onEnter handles Enter. No other code has to change. Existing behaviour tests, if any, should still pass unchanged. The things worth pinning are that Enter consumes the event when onEnter returns true, and that a double-click on the line edit fires onDoubleClick.